The data and config folders, and the files the app keeps in them (the key-value store and the saved window state), are created with default permissions. Other accounts on the same machine may be able to read them. They should be readable by their owner only, including folders and files left behind by older versions.

Right now `DataPaths::prepare` calls `QDir().mkpath` for `dataDir` and `configDir`. It then checks that each path is a directory and is writable. Nothing restricts who can read it. The store and window-state writers use `QSaveFile` with default permissions as well. I'll put folder and file creation behind one shared helper module. `prepare` will then call `makePrivateFolder` in place of the mkpath-and-check sequence, and the writers will go through `writePrivateFile`. That way the owner-only rule lives in one place and isn't repeated at each call site.

`makePrivateFolder` has to keep what the old checks did. It must still fail when the path exists but is not a directory, or cannot be written. In those cases the existing "cannot create or write the data folder" error comes back unchanged. It should also narrow a folder that already exists with wider permissions, since older versions created them that way. The key-value store will narrow its existing file on load for the same reason.

Tests should pin down three cases: a fresh folder ends up owner-only, a pre-existing wide folder gets tightened, and a plain file at the path still fails with the same message.